On the workspace page, the five metric cards (Assets, Open Issues, Reports, Photos, Files) always sit in a single fixed-height row. In a narrow window their labels or values get cut off. When the row lacks room, the cards should wrap onto further rows, so every label and number stays fully readable.

Right now the metric row puts all the cards into one QHBoxLayout with stretch 1 each, and m_metrics has a fixed height of 58 + 10 + 12. Once the window narrows, each card is squeezed below the width its name and value need, and the fixed height means nothing can ever move to a second row. I'm switching the metric row to a QGridLayout and dropping the fixed height. I'll keep the cards in m_metricCards and have layoutMetricCards choose the column count from the available width and the cards' size hints. A FlowLayout exists, but a grid keeps the columns even. A resizeEvent override re-runs the placement. m_metricColumns remembers the current count so I only rearrange the grid when that count changes, which avoids layout churn on every resize.

At the same time I'm moving the icons to the icon font. m_metricIcons stores each tile and its icon name, and the pixmaps are set in rebuild() with the accent colour. The edge case is a width too small for even one card: the count must never drop below one column. A look test should resize the page narrow and wide and check that no metric label or value is clipped.